Deleting a group of relatives does more work than it should: it relies on a separate record of who links whom, and each person's removal has work of its own. The deletion should cost one sweep over the family and leave no remaining person linking to a deleted one.

Today the group deletion first takes the marked persons out of HitList. It then removes them through an index of who links whom, redirecting each link once. Relatives keep their name texts unless "PLauchVerweise" is on. Building and keeping that index is extra work and extra state, and each removal still goes through it. I would rather make one pass over the family. In that pass I redirect every link a remaining person holds to someone being deleted. After that a removal has nothing left to walk, because no surviving link can point at the person.

Links held by the deleted persons themselves do not need redirecting, since those persons disappear. Only links from persons who stay matter. Taking the persons out of HitList first and the "PLauchVerweise" rule should stay as they are, and the header comment has to describe the new order. A test should delete a group that includes persons linking each other. It should then check that no remaining person still links to a deleted one and that the HitList entries are gone. It should also check that name texts survive exactly when "PLauchVerweise" is off.